The X11 end-to-end suites for the demo station, the child windows and the simulated devices each repeat the same fixture setup. Each one checks whether the test can run as the requested user, skips when no X display is present, builds a displayed station, and keeps its own display and station members. Each also has its own way of naming pictures and its own instantiation over the current user and nobody. This copy-pasted setup drifts between suites and makes new ones tedious to write. The setup should live in one shared place.

Today DemoStationOnX derives directly from TestWithParam<StationUser>. Its SetUp skips when GetParam().CannotRunAs() returns a reason, calls SKIP_WITHOUT_X_DISPLAY, and then builds a DisplayedStation before asserting that Start succeeds. It defines PictureName as the window name plus a dash and the user's name. It owns an XDisplay and a unique_ptr<DisplayedStation>. It is instantiated with Values(Current(), Nobody()) and a lambda that names each case after the user. ChildWindowsOnX and SimulatedDevicesOnX hold almost the same code. The simulator suite even formats its screenshot names by hand with GetParam().name.

I'm moving all of that into a shared StationOnX base in support/x11/StationOnX.h. It will own display and station, do the skip checks and the construction, expose PictureName, and report through Ready() whether setup got far enough. I'll also add an INSTANTIATE_FOR_BOTH_USERS macro for the repeated instantiation. GTEST_SKIP in the base SetUp only returns from that call, not from the derived one. That is why each derived SetUp has to call StationOnX::SetUp() and then return early when !Ready(), before touching station. Each suite keeps its own follow-up steps: Start here, LogIn and ReportChildWindows in the child-window suite, and Prepare in the simulator suite.

PictureName in the base probably has to take a QString, because callers pass both literals and built strings. I should check that the resulting names still put the user's name last. The demo suite calls PictureName with plain window literals, so those call sites need checking against the new signature. Running both users' instances with and without a display should still skip cleanly rather than crash on a null station.